The three alarm-kind journals (information, warning, failure) look and behave differently depending on how they are opened. Only the menu commands log the user action and apply the main font. No path gives the journal a title naming the program and the kind. Every way of opening them should log, use the main font, and show "<program> - <kind>" as the title. Separately, closing the main window can let its key watcher or mimic-window link call into a half-destroyed window.

Today ShowFailureJournal, ShowWarningJournal and ShowInfoJournal only call ShowFrameworkForm with instance 1. The menu lambdas in BuildFrameworkMenus wrap them with LogUserAction and ApplyMainFont. Any other caller gets an unlogged journal in the default font, and no caller sets a title. I'll move that work into one private helper, ShowKindJournal. It takes the class name, the log text and the caption suffix, logs, shows the form, and then sets the title to ProgramName plus the Ukrainian kind caption. It applies the main font only when a form actually comes back. With that in place, the menu lambdas shrink to bare calls. The header needs the declaration. A test should open each journal through its public Show method and check the window title and font. It should also check that a null form from ShowFrameworkForm is returned without touching it.

The destructor is the second problem. FKeyHook is a child QObject, so it is only freed by the base destructors. FMnemoSeam also calls back into this window. Both can fire while the derived part is already gone. I'll delete both first in ~TCustomMainForm and null the pointers. For this to hold, the seam's own destructor should probably clear its static Current() as well, not only the registered main window, so nothing keeps a dangling seam. A test could build and destroy a main form while key events are pending and expect no crash.